A parcel-list file that holds only blank lines (spaces, tabs, CR/LF) opens today as a valid but empty list, and the run goes on with nothing to match. It should be refused like an empty or missing file, with the same "Soubor … neexistuje nebo je prazdny." message. Calling the reader with no file name at all should stop with "Nebyl zadán žádný soubor."

Today readParcelListFile returns ok=false with the "neexistuje nebo je prazdny" message for a zero-length or missing path. A text file made only of CR/LF, spaces and stray carriage returns is treated differently: ok comes back true with no entries. matchParcelList then runs on that empty list and gives lngParcelyXls of {0}. From the user's side there is no difference between such a file and an empty one. So the reader should decide "no entries" from what it actually parsed, not from the byte size, and report both cases the same way. An empty path is a separate case. Calling it "file does not exist" would mislead, so it gets its own message.

In the test I fold the blank file into the loop with the empty and missing paths, and I add a tab in the blank content. For each of them I check ok is false, entries is empty and the message text. The old expectation that a blank list opens empty is dropped. A separate case covers readParcelListFile("") and checks its message. The workbook case with an empty A2 stays as it is.